Several fuzz targets each carry their own hand-written reference implementations: line-end counting and the raw line count in the line-ending fuzzer, UTF-16 and encoding detection in the encoding fuzzer, and field splitting in the split fuzzer. These should move into shared reference headers, so the plain rules are stated once and any other test that needs them can reuse them.

Today the line-ending fuzzer defines `reference_counts` in its anonymous namespace. It walks the content one byte at a time. A CR followed by LF counts as one crlf and skips the LF. Any other CR counts as lone_cr, and any other LF counts as lone_lf. The same fuzzer also tallies LF bytes inline and computes the raw line count as those LF bytes plus one, unless the content ends with "\r\n". I'm moving all three into this shared reference header under `tarnlow::reference`, as inline functions so they can sit in a header. That is why the header now includes "loading/line_endings.h" for `LineEndCounts`.

I keep the logic exactly as it is, byte for byte. Its value as a reference is that it is the naive definition. Putting `LineEndCounter` in its place would make the test circular. The edge cases stay the same: a trailing lone CR at the end of the buffer, and an empty content, which has a raw line count of 1.

The fuzzer then calls these functions. Its local variables `lf_bytes` and `raw_line_count` keep their names but shadow nothing, because the calls are qualified. The encoding and field-split fuzzers get the same treatment through their own shared headers. The fuzz checks themselves should be left unchanged.